The header's notes on message dispatching during scans leave out one case. Reading a spectrum from a USB model or the Pellar does not dispatch messages for the caller's window while it lasts. Callers need this written down to plan stops and keep their UI responsive.

Today the header comment says the library's waits dispatch a message within a few milliseconds of its arrival, however long the wait, and it gives the settle (1.2 x the integration time) as an example. It says nothing about the spectrum read on a USB model or the Pellar. That read lasts the exposure and, in trigger mode 1, also waits for the trigger. It holds the device the whole time and does not dispatch messages. A reader could assume that read behaves like a settle, expect a message to their own window to be handled mid-exposure, and end up with a frozen UI.

I'm documenting the behaviour rather than changing it, since the read holds the device. I'll state the two outcomes separately. A stop from another thread ends the read within about 50 ms. A message for the caller's own window is only dispatched after the read ends. The 50 ms figure should be checked against how the read polls for a stop before I commit to it.